The text decoder settles on an input's encoding from whatever arrives first, so when input comes in small pieces it can decide from too little. It should judge the encoding from the first few kilobytes, whatever the chunking, and still decode pieces that split a unit or pair.

The test APieceMayEndAnywhereInAUnitOrAPair builds a short string ("a", a four-byte emoji, "ä", "z") and encodes it as UTF-16 in both byte orders via utf16_bytes. It then cuts the bytes at every offset from zero, feeding the first piece with the final flag false and, probably, the rest afterwards. Once the decoder waits for a few kilobytes before deciding on the encoding, cuts inside such a short input only exercise buffering. They never reach the path where a piece ends inside a code unit or surrogate pair after detection.

I pad the text with 2100 'x' characters, which is 4200 bytes in UTF-16 and probably above the sample the decoder needs; I still need to check that against the real threshold. The cuts then start at bytes.size() − 12 and run to the end. The tail ("a", the surrogate pair, "ä", "z") is ten bytes, so this range covers every split in it plus some padding. The test should still require that output matches the text for both byte orders at every cut.